UdpPort keeps the WSAStartup result as persistent member state and exposes it through a public accessor, even though it only matters while opening the port. The class should be slimmer, with no leftover startup-result state or query. Startup failures should still be logged and reported the same way.

Right now openUdpPort assigns library_.start() to the member startupResult_. It checks that value, logs "WSAStartup failed with error: " with the code, and returns 0. The value then stays in the object, and startupResult() hands it out. That is redundant state. The failure is already logged and reported by the return value. After a reopen the stored code only describes the latest attempt, and isOpen() already tells callers whether the socket is usable. I'll turn the result into a local scoped to the if statement. That keeps the check, the log text and the early return of 0 exactly as they are.

Removing startupResult() breaks any caller that still uses it, so I need to search the project for uses and switch them to isOpen() or the return value of openUdpPort. A test should confirm that a failed start still logs the code and returns 0, and that a successful open still leaves isOpen() true.